The comment above makeFirstFile misstates why the first arrangement file is made before QSettings writes it. It says a first file QSettings makes under a umask of 0222 could never be written again, but Qt does add the owner's read and write permissions to a file it made. Only undocumented, and only after the rename. The comment should give the real reason, so nobody removes the function as needless.

makeFirstFile creates an empty file with O_EXCL and the owner-writable mode before QSettings first writes, so QSettings' save file keeps that mode. The comment justifies this by claiming that a file QSettings makes itself gets 0666 less the umask, which under a umask of 0222 no later write could replace. That is not quite what happens. Qt does add the owner's read and write permissions to a file it creates, but only after the rename, and as an undocumented detail. The real danger is narrower: a program killed between the rename and that fix under a umask of 0222 leaves a file every later write refuses, and we should not lean on behaviour Qt does not promise. So the code stays, and only its explanation changes.

I still reject fixing the mode after QSettings' first write, because that could touch a file someone else put there meanwhile. Once the comment describes Qt's own fix accurately, that objection stands on its own. The points about empty files and the best-effort fallback keep their meaning. On the test side, the font cache writer check only asks whether the file exists, which passes even when a save fails over a file already there. Since a replaced file is a new file, the test should compare inodes before and after the save.